The bitmap produced by the export dialog is encoded by its own separate path, not by the code that writes bitmap files elsewhere. The two can drift apart. Both should produce identical 24-bit bitmap bytes from one shared encoding, so the exported file matches the documented format.

Right now writeBitmapFile encodes the QImage into a QBuffer as "BMP" and then passes the bytes to writeWholeFile. If image.save fails, it returns an Indonesian error. The export command has its own encoded(image, format) helper, and it calls that with "BMP" for PictureFormat::Bitmap. That helper ignores the result of save. So two places encode bitmaps, and the header comment that documents the format only covers one of them. I will pull the in-memory encoding out into bitmapFileBytes and declare it in the header with the format description. On failure it returns an empty QByteArray. writeBitmapFile then treats an empty result as the encoding error, and its message stays the same.

The export side can call bitmapFileBytes directly. With BMP gone, the generic helper only handles PNG, so I will narrow it to pngFileBytes instead of keeping a format parameter. Using empty bytes as the failure signal is fine because a valid bitmap always has a header. A test should check that bitmapFileBytes on a small 32-bit RGB image gives a 24-bit uncompressed bitmap with rows padded to four bytes. It should also check that the export path returns exactly the same bytes.